Reading a parameter file spends too long because every new entry first walks its node's entries looking for a name it will not find. Separately, setting a node or an element from texts that came out of the same tree can read freed memory, and this needs to be fixed.

Today `findEntry` on a node below `kIndexedFrom` entries compares the name against each entry in turn. While reading a file, nearly every `SetElement` adds a name that is new, so this walk is almost always wasted. I'll keep a 64-bit mask on `NodeRecord` with one bit derived from the name's length and first byte. `SetElement` sets the bit whenever it appends an entry, and `findEntry` returns `kNoXmlId` at once when the bit is clear. An index would cost far more than a mask for small nodes. A set bit only means "maybe", so the ordinary search still runs in that case. `Clear` probably resets node records already, but I should check that.

The aliasing check sits inside `restore`, and it only looks at the one text being restored. When `restore` on the value grows the pool, the attribute text taken from the same pool moves, and the second `restore` reads it stale. I'll copy all the texts up front in `SetNode` and `SetElement`, and document that `restore` may take the tree's own text only if it fits. Tests should cover setting from views into the tree, and a name that shares a bit with another name but is still absent.